When printing fails, the demo says only "Print error!" and drops the reason the component gives. The start window ignores print failures altogether. Both should report the failure with the component's own description underneath, so users can see why printing failed.

In this form, zendrik1PrintError takes no arguments, so the code and description that the component's PrintError signal carries never reach the message box. I'll give the handler the same (qint32 code, const QString& description) shape as the signal, so that connecting it passes both values. The description becomes the message box's informative text below "Print error!". The code goes unused for now. The start window gets the same handler and a connection to PrintError, which it lacks today. An empty description probably just leaves the extra text blank.

Each form also keeps its own private control<W> template. I'll drop those and rely on a shared lookup in the common base, which still needs checking. The header comment should name displayFontFamilies() as the default font source. Tests should pin the informative text to "disk full" for an emitted error. A real save into a missing folder should produce a report that mentions that folder.